The stocks database code repeats, almost line for line, three pieces that the futures and IV table databases also carry: checking whether a symbol's row already exists, building a COM cursor event and handing it to the worker pool with its error logging, and unpacking a snapshot reply before walking its blocks. Every fix to one copy has to be made to each of them, and the copies have already started to drift in their comments. I want the stocks database to use one shared version of each piece, with the same behaviour and log output it has today.

Today `CStocksDB` does three things by hand. `_UpdateStockBase` binds the symbol to the select statement, runs the query in a scope of its own, reads `AtEnd()`, and resets the statement before deciding to skip the insert. `_SendEvent` creates a `CComObject<CStocks>`, holds an extra reference around `QueryInterface` so a refused query frees the object, sets the records, wraps the detached cursor in a `CSendStockMsgWorker`, queues it through `_QueueTask` and calls `LogRefusedTask` when the pool refuses it. It catches `_com_error`, formatting the code as eight hex digits along with the meaning and description, and catches anything else too. `_ReadSnapshot` gets the reply octets, returns early when they are empty, decompresses them when `CSettings::UseCompression` is set (returning if that fails), and passes the result to `WalkSnapshotMessage`.

None of this is specific to stocks. `CFuturesDB` has the same three blocks, and `CIVTableDB` has its own copies in `_SymbolExists`, `_PostEvent` and `LogIVSendEventError`. That is the real problem: the logic about reference counts and task ownership is subtle, and having it in several places invites one copy to get a fix the others miss.

I am moving the stocks file onto shared helpers, the same ones the futures and IV files move onto. `RowExists(select, symbol)` replaces the inline bind/run/reset. `ReadSnapshotReply(reply, callback)` replaces the octet fetch, decompression and walk, and the stocks callback stays as it is, picking `_ParseStockQuote` or `_ParseStockBase` from `quote`. `SendCursorEvent<CStocks, IStocksEnt>("CStocksDB", IID_IStocksEnt, std::move(records), ...)` replaces the COM body, and its callback only builds the worker and gives it to `PostTask`. I prefer this to `CIVTableDB`'s approach of a template member on the class, because a free template has no tie to one base class and the three databases can all use it. The class name goes in as a string so the log lines keep their `CStocksDB::_SendEvent()` prefix. The file needs `feed/CursorEvent.h` and `feed/SnapshotReply.h` included.

Ownership is where I have to be careful. The callback gets a raw `IStocksEnt*` whose reference belongs to the worker once the worker is built. That matches the old `cursor.Detach()` into the task. `PostTask` must delete a refused task, and the cursor with it, and log the refusal the way `LogRefusedTask` did. I still need to check that it does all of that. The lambda captures `client` and `m_direct` by reference, which is only sound because the helper calls it synchronously. Stocks still passes its records by value and moves them in, while futures passes a const reference, so the helper has to accept both.

On the reading side, the edge cases to keep are an empty reply that yields nothing, a failed decompression that yields nothing, and blocks that are read whole or not at all and never past the end of the octets. The shared helper has to preserve these exactly, since the stocks map is filled only through the callback. I will also check that the IV, futures and stocks headers no longer declare `_QueueTask` or `_SymbolExists` where nothing overrides them, and whether any includes or `<iomanip>` uses in this file become dead now.

Tests should pin down behaviour rather than structure. An existing symbol must skip the base insert, and a new one must be written. An empty reply and a corrupt compressed reply must leave the map unchanged. A multi-block reply must fill the map from every complete block. A refused task must not leak the cursor. A COM failure must still log the `CStocksDB::_SendEvent() ERROR: Code =` line with its hex code.